The lpcdemo tool's effect list is kept by hand in the runner header, and the engine tests keep their own copy, so the host runner, the emulator's cycle report and the tests can drift from what the firmware actually ships. The runner code also sits under the tool's directory, and the tool can still be built without the emulator, so `run` and the bench can fail at run time with "this build has no emulator". The effect list should come from the firmware's own catalogue, and every build should have the emulator.

Today the tool's main file includes the runner from tools/lpcdemo and wraps the emulator in LPCDEMO_HAVE_EMU. Without it, make_engine throws "this build has no emulator" for any engine other than "native", and the bench path prints that message and returns kExitUsage. The list of effects is runner::kEffects, an inline constexpr array in the header. It is header-only so that the emulator's cycle report can use it without linking the runner. Since the runner now moves into its own library that emu can link, that reason no longer holds. I am replacing the array with runner::effects(), which returns a span built in the .cpp from the catalogue, and moving find_effect and bring_up out of line. That keeps the catalogue include and the table out of every user of the header. I am dropping the emulator ifdefs instead of keeping a stub path, because a build without the emulator is no longer something we intend to support.

In this file that means new include paths (runner/output.h, runner/run.h), no more conditional blocks, and building the subcommand choices from runner::effects(). measure_bench and the engines test also need updating, and the test's private Effect table should go in favour of runner::effects() and runner::bring_up. The build files probably need a look so that the tool and emu link the runner library. Tests should pin down that every catalogue effect gives the same LCD words natively and emulated. They should also check that the showcase image from reset matches the host "showcase" sequence past the plasma-to-cake change.